The contact properties dialog has tabs only for the business and home addresses. A contact's postal address, such as a PO box, cannot be seen or edited there, and it cannot be made the default address. We want a Postal tab that sits after Home and before Personal. It should show and edit the postal address and take part in the default-address choice, so that at most one address across all three kinds is the default.

Right now the dialog owns m_pHome and m_pBusiness, both built on the shared address page. SetDefaultAddress(bool home) only switches between those two: it checks one page and unchecks the other. The address page calls it with m_addressType == ADDR_HOME, so a third kind has no way to say it is the default. I'm changing the signature to take the u32 address type. Each page then gets SetDefaultCheck(addressType == its own kind), which extends cleanly to any number of kinds without pairwise special cases. The postal page has no web field, so the base page has to treat the web edit and Go button as optional. The column stretches also need to be set before the early return, so a page without web still lays out correctly.

On the header side, I need a forward declaration, an ID_PAGE_POSTAL constant that follows ID_PAGE_ADVANCED, a PostalPage() accessor for tests, and the member. In the implementation, the postal page also has to be constructed, added after Home, included in the address-format remap, and stored in SaveToContact. It also needs context help topics. A test should check the following. Tab order puts the postal page after Home. Focus lands on its street edit, and the edit shows the existing postal address. Ticking its default box clears Home's default. After OK, the postal address carries ADDR_POSTAL | ADDR_DEFAULT and the home address loses its default, while an unrelated home address stays unchanged.